When the body search reads the lead section at a candidate place that it later rejects, those leads are still written onto the curves. A rejected reading should leave every curve untouched. Only the reading the search keeps should set the curves' leads.

Right now ReadLeadSection checks every entry and then, in the same call, inits each curve's start, end and cutting-path edges and calls build_draw. In TryTails the section is read before whole_ is known. So when the reading is not whole and the search goes on, the curves already hold leads from a place that may be thrown away. Backing up to a Mark does not undo those edges. The cleanest fix is to split reading from applying. ReadLeadSection moves its checked entries into a JobReader member, read_leads_, and a separate PutLeads applies them and clears the member. Having the search undo curve edits afterwards would be messier than this.

TryTails clears read_leads_ before each attempt, so a reading skipped because neither blocks nor stated holds cannot leave older entries behind. It calls PutLeads only when it returns true, that is, when the reading is whole or search_ is off. BackTo also clears read_leads_. LeadEntry has to move into a header JobReader can see.

Other callers of ReadLeadSection still need a look, since they would now need to call PutLeads themselves. A test should load a file where an early tail guess fails and check that the curves carry only the kept reading's leads.